The channel-mixing pixel loop currently has two builds, a baseline one and an AVX2 one. On processors that support AVX-512 it still runs the AVX2 build, so those machines do not use their wider vectors. I want the loop to use AVX-512 where the CPU fully supports it and to fall back to AVX2 or baseline elsewhere. The results must stay identical across all builds, because users expect the same output on every machine. The build must also stay clean under GCC 12.

Today `combiner_kernel.inc` is included twice, once plain in `baseline` and once inside `namespace avx2` under `#pragma GCC target` with `IMAGES_KERNEL_AVX2` defined. `useAvx2` picks between them once, at static initialisation, and `functor::operator()` chooses the kernel from that flag. The pattern is already in place, so a third inclusion is the natural way to add AVX-512. A per-function target attribute or a separate translation unit would not fit how this file is organised.

The new inclusion goes in `namespace avx512`. It defines both `IMAGES_KERNEL_AVX2` and `IMAGES_KERNEL_AVX512`, probably so the .inc can reuse its AVX2 paths and widen only where an AVX-512 path exists. Its target string is avx2, avx512f, avx512vl, avx512bw and avx512dq, and the runtime check must ask for exactly those four AVX-512 features, gated on `useAvx2`. If the check were looser, code could hit an illegal instruction on a CPU with only part of the family. GCC 12 warns about uninitialised values inside its own AVX-512 intrinsic headers (the unused pass-through operands of unmasked instructions). So I wrap just this block in a diagnostic push/pop that ignores `-Wmaybe-uninitialized` and `-Wuninitialized`, and leave the rest of the file unaffected. The dispatch becomes a three-way choice, and the comment about "both builds" becomes "the builds".

The .inc itself probably needs `IMAGES_KERNEL_AVX512` paths, which is where the real work lies. The weighted-sum test should gain the same third build and compare it with the plain reference. It should cover byte-conversion edge cases: NaN, infinities, quarter steps from -2 to 258, and values beyond the int32 range. It should skip the AVX-512 build when the CPU lacks it.